During start-up the service waits for the System event log to hold the records of the current start. It retries on a fixed interval, and tests have no way to shorten that interval, so any test that exercises the wait sits idle. The JSON test-override variable, VANTORO_TEST_SETTINGS, should accept an "eventlog_retry_ms" value so tests can make that retry interval short.

Today apply_test_settings reads the JSON overrides from the test-settings variable into TestOverrides and copies each field that is present onto StandaloneSettings: the pipe and timer values, UI heartbeat timing, update settings and the backend URL and key. Alongside this I am giving ServiceSettings a StartSettings group with eventlog_retry defaulting to 1000 ms and eventlog_retries defaulting to 20. That interval has no override, so a test waiting on the event log pays full seconds per retry. I add an optional eventlog_retry_ms to TestOverrides, register it in the JSON Record field list, and apply it only when it is present, converting it to milliseconds into settings.service.start.eventlog_retry. I follow the existing pattern, where each override is its own optional, rather than inventing a nested object.

I leave the retry count alone, since a shorter interval is enough to speed tests up. The example in the variable's doc comment also gets "eventlog_retry_ms":1. A test should check that the value reaches settings.service.start.eventlog_retry and that leaving it out keeps the 1000 ms default.